The code scanner does all of its own limit bookkeeping: the size caps on buffers, macros and lines; the total-output and macro-expansion limits scaled to the source; and the attempt counter that cuts off rules making no progress. All of it is spread across scanner fields and helpers, tangled with the scanning itself. That makes the limits hard to read, hard to reuse and impossible to test without running full scans. I want these caps kept in one place that can be tested on its own. What scans accept and reject, and every fault and error message, must stay exactly as they are.

Today TCodeScanner carries two separate kinds of accounting. The first is byte budgets. CheckSize throws TScanLimit past kMaxTextSize (32 MB). CountAgainstLimit adds into m_written or m_macroBytes and throws once the total passes m_writeLimit. RunOnLines sets m_writeLimit to kScanOutputBase plus kScanOutputPerSourceByte times each escaped line's size. The second is the attempt guard in Stalled. It counts progress as a new line read (m_linesRead differs from m_progressLines) or a buffer shorter than m_progressSize. On progress it resets the count and remembers the result count. It reports a stall once m_attempts reaches m_attemptCap. The state for both lives in a handful of fields that ResetForScan and StartCycle reset by hand.

I'll move the byte side into a TScanBudget and the attempt side into a TAttemptGuard, both in a new ScanBudget.h. The scanner keeps one of each as m_budget and m_guard. I'm not just grouping the fields into a private struct inside the scanner, because the point is to exercise these rules without building rule sets. That means the guard can't read Buf() or m_results itself. Stalled will take the attempt count, the buffer size and the result count as arguments, and the scanner will report lines read through LinesRead. Megabytes and CheckSize don't depend on any scan, so they become static members. The constants move with them, so every kMaxTextSize use in Trace, Rematch, ReadNextLine and the 'D' and 'T' commands gets qualified.

The sharpest edge is the lower cap after a stall. Right now RunRules alone sets m_attemptCap to kMaxAttemptsAfterStall, and it does so after trimming results to m_progressResults. The IF-jump path in DoCommand also calls Stalled, but it only stops the commands and never lowers the cap. So the guard must not lower the cap inside Stalled. The drop belongs in CutOff, which RunRules calls while trimming results and which also hands back the remembered result count. The "one that made the progress" decrement and the `>=` comparison must carry over unchanged. StartCycle's reset of the progress line to -1 becomes StartCycle on the guard. ResetForScan's resets of the line count and cap become StartScan.

Resetting the write totals moves too. ResetForScan will no longer zero m_written and m_macroBytes. So m_budget.Start(sourceBytes) has to zero both totals as well as set the limit. I still need to check that every scan passes through RunOnLines before anything is written or expanded. The limit arithmetic stays the same: the base plus four times the summed line sizes, now summed first and multiplied once. The messages must stay word for word: "what the scan writes grows past … MB, four times the source and 64 MB", "macro expansions grow past …", and the CheckSize "grows past" texts. The stall fault text now reads its number from TAttemptGuard::kMaxAttemptsPerBuffer.

The header loses the constants, the Stalled, CheckSize, CountAgainstLimit and Written declarations, and the progress and write fields. It gains the include and the two members. kMaxPickups stays on the scanner, with a comment pointing to the new header. Other code that names TCodeScanner::kMaxTextSize or the attempt caps will probably break. I'll search the project for those names.

Tests should pin down several things on the guard alone. It stalls exactly at 10000 attempts without progress. A new line read or a shorter buffer resets the count. A longer buffer doesn't reset it. CutOff returns the result count from the last progress and drops the cap to 1000 until StartScan. A stall reported on the jump path doesn't lower the cap. For the budget, a write or expansion total one byte over base plus four times the source throws, and one exactly at it doesn't. Start clears earlier totals. CheckSize accepts 32 MB and rejects one byte more. Existing scan tests should pass unchanged.